The failure-cause tests in the report namespace clash with another type named `Attempt` in that namespace, so the test file is ambiguous or fails to build. The tests should compile again without changing what they check about failure causes.

The test file declares a helper struct `Attempt` in an anonymous namespace inside `kestrune::report`. It holds a port, an outcome, a resend count, the failing block and an attempt number. `causesOf` takes a vector of these, turns each into a `RecordLine` and feeds it to `FailureCauses`. The table-driven `NamesEachCauseWithItsEvidence` test also stores its rows as vectors of `Attempt`. If a header now brings a real `Attempt` into `kestrune::report`, unqualified use of the name probably becomes ambiguous. Names from the anonymous namespace and from the enclosing namespace are both visible there, so the compiler cannot pick one.

I could move the tests out of `kestrune::report`, or qualify every use of the name, but both touch far more than needed. Renaming the local helper to something specific to this test is the smallest fix. Every use has to follow: the struct itself, the `causesOf` parameter, its loop variable, and the `attempts` field of the row struct. Nothing about the rows or the expected cause strings changes, so the existing test is the check. It should build and pass as before.